The walk tests' comment block about the player's movement numbers has one over-long line that runs far past the file's usual width. It also never says that the water surface only holds from x 5400 east. Separately, the walk-off speed of -0.8 is written as a bare number inside the ground flight table, while every other movement figure is a named constant. The tidy-up should leave the tests' behaviour unchanged. It should make the comment read cleanly and fully, and give the walk-off speed a name next to the jump speeds so it is documented and easy to find.

Today the comment above the movement constants wraps unevenly. One line joins the air-drift sentence with the start of the standing-player description and runs well past the width of the other comment lines. The comment gives the wader's y as 1613 but leaves out the x range, even though `k_water_x0` and `k_water_x1` sit right beside it. In `k_ground_flights`, five entries use `k_jump` and the sixth uses a literal `-0.8`. That is the walk-off start the comment describes as 0.8. The sign is negative there, probably because the flight table stores an upward speed and walking off starts the fall downward.

I plan to reflow the comment into even lines and add "from x 5400 east", which matches `k_water_x0`. I am leaving out the east bound of 8652, because the sentence is about where the surface starts to matter. I will add `k_walk_off = -0.8` to the same constexpr line as `k_jump`, `k_water_jump`, `k_gravity` and `k_fall_limit`, and use it in the table. I am keeping the negative sign in the constant itself, because the table entries are speeds with a sign. I considered writing `-k_walk_off` with a positive 0.8, but that would scatter the sign convention across two places. The comment can keep saying 0.8 because it describes a magnitude.

The value stays exactly -0.8, so the walk graph and every test built on `k_ground_flights` should come out the same. No new test is needed. The existing walk tests should pass unchanged, and that shows the rename changed nothing. I should still grep for any other bare `-0.8` that means the same thing and replace it too.